The obstacle Poisson solver's constructor has grown into one long block. It records each cell's region, counts the open cells in each region, picks which cells are unknowns, numbers them in nested dissection order, assembles minus the Laplacian and then factors it. That makes it hard to read and hard to change safely. I want these stages to be separate, named steps that each say what they produce, with the solver's results exactly as they are now. The obstacle map's constructor is being broken up the same way, so both parts of the code should read alike.

Today the `ObstaclePoisson` constructor does everything inline. It walks the interior row by row and fills `m_region` for every cell. It adds each open cell to `m_cellsIn` for its region and sizes `m_rhsSum`. It marks as an unknown every open cell except the first of each region, because that cell's p is held at 0: each region's Neumann problem fixes p only up to a constant. It then calls `dissect` to get `cellOf`, inverts that into a per-cell `unknown` index, builds triplets for minus the Laplacian, and makes the sparse matrix. Only after all that does it reach the `SimplicialLDLT` factorization. Two jobs are tangled here. One is bookkeeping that the solver keeps for later use. The other is a one-off matrix assembly.

I'll cut along that seam. The bookkeeping writes into `m_region`, `m_cellsIn` and `m_rhsSum`, so it has to be a member. I'll make it a private `numberCells` that returns `cellOf` and declare it in the header. The assembly touches no member state. It only needs the obstacle map and the numbering, so it can be a free function `negativeLaplacian` in the anonymous namespace next to `dissect`. The alternative would be a second member, or a struct holding both the numbering and the matrix. Keeping the assembly free keeps the header from listing a helper that outsiders never need, and it makes plain that the matrix depends only on its arguments.

The `Matrix` alias currently lives inside the constructor. It has to move to namespace scope so that both the free function and the constructor can name it. The anonymous namespace closes after `negativeLaplacian`, and its names stay visible to the rest of this file. The per-cell `unknown` inverse map is used only during assembly, so `negativeLaplacian` builds it from `cellOf` itself. The constructor still needs `size` for what follows the factorization, so it recomputes that from `cellOf.size()`. The comments move with the code. The note about pinning and dissection order goes on `numberCells`, and the note about diagonal and off-diagonal entries goes on `negativeLaplacian`.

The edge cases have to behave as before. `m_n` is still set in the initializer list before `numberCells` runs. A region with a single open cell contributes no unknowns, only its pinned cell. With no open cells at all, `cellOf` is empty and the matrix is 0 by 0, just as today. The row-by-row order of the region scan decides which cell gets pinned, so the loop nesting (j outer, i inner) has to stay exactly as it is. A neighbour that is pinned still adds only to the diagonal, because `unknown` is -1 there in both versions.

The obstacle map is being reworked the same way in the same pass. Its constructor now calls `labelRegions`, `findNearestOpen` and `listClosedFaces`, which share a breadth-first `walk`. This file reads `m_region`, `m_regions`, `m_lattice.n` and `index` from it. Those should mean the same thing afterwards, but I'll check that the region labels come out identical, because the pinned cells follow from them.

A test should hold the outcome fixed rather than the structure. On a small grid with several separate open regions, including one of a single cell, I'd check that `solve` gives the same p as a reference computed before the split. The first cell of each region, row by row, should stay at 0, and the residual of minus the Laplacian should vanish on the unknowns. A fully solid grid should still construct without tripping the factorization check.